The allocator's mutex hook can be replaced or cleared while other threads are allocating. When that happens, a thread can lock one mutex and then unlock a different one, or lock nothing and then unlock the newly installed mutex. That leaves a mutex held forever or unlocks one the thread never took. Every allocation and free should release exactly the mutex it acquired, whatever another thread does to the hook in between. Callers that bracket work with the lock and unlock calls by hand need the same guarantee.

Today the hook lives in three separate plain globals: the handle, the lock function and the unlock function. LockAllocator reads them to lock, and UnlockAllocator reads them again to unlock. Nothing ties the two reads together. If SetAllocatorMutex runs between them, the unlock goes to whatever is installed at that moment. The three fields can also be torn against each other, because they are written one at a time without atomics. HeapAllocate, HeapFree and the RAII AllocatorGuard in the other file all follow this lock-then-unlock pattern, so all of them inherit the race.

My plan is to bundle the handle, lock and unlock into a single record and publish it through one atomic pointer. LockAllocator loads that pointer once, locks through it, and returns the record as an opaque token. UnlockAllocator takes the token and unlocks through it. The header exposes the token as a const void* so callers don't see the record type. Simply making the three globals atomic would fix the tearing but not the mismatch between lock and unlock, so the token is what really matters.

The hard part is the record's lifetime. A thread may load a record just before a swap and still be using it afterwards, so freeing the old record on replace is unsafe without some reclamation scheme. I will never free records at all, and I'll chain each one onto a second atomic list so they stay reachable. The leak only grows when the hook is replaced, which is rare. The record itself comes from std::malloc, not the engine's operators, because those would recurse into the allocator lock. If malloc fails I throw BadAllocation. A null handle publishes nullptr, so the allocator runs unlocked and the token unlocks nothing. The push onto the chain is a plain load-then-store rather than a compare-exchange, so two concurrent setters could drop one from the list. That is probably acceptable if setters are serialized, but it is worth checking.

Every call site has to carry the token: AllocatorGuard stores it as a member, and the threaded startup test saves it between lock and unlock. A test should switch the hook while an allocation is inside the locked region and check that the unlock hits the original mutex. It should also check that clearing the hook mid-allocation still releases the mutex that was taken.